Counting set bits is done by calling the standard library's population count directly at call sites all over the code: hand evaluation, seat and turn bookkeeping, range equity and runout classes. We want one project-owned way to count set bits, used everywhere, so its behaviour and portability can be controlled in a single place. Results must not change.

In this file the bit count drives two things. First, the compile-time kFlushValues table: a 13-bit rank mask with exactly five bits takes its value from lookups::FLUSHES, and masks with six or seven bits get a best value. Second, offsuit_five_value sends five distinct ranks to lookups::UNIQUE5 and everything else to the prime-product search. The table is built in a constexpr lambda, and elsewhere HandKey::size is constexpr too. So the shared counter must work in constant expressions. It must also return int, so that comparisons like == 5, >= 3 and against static_cast<int>(N) keep their meaning. It has to accept unsigned, 32-bit and 64-bit operands. I'm routing every caller through one header rather than wrapping call sites in a macro or scattering compiler builtins, so that any later change happens once.

Other files need the same swap and the new include. Where a file no longer uses anything else from <bit>, that include can go. Where std::countr_zero or std::countl_zero remain, as in the runout code, <bit> stays.

Tests should compare the new count with std::popcount over all 8192 rank masks, plus 0 and a full 64-bit word. A static_assert should prove it works at compile time. The flush table should come out unchanged.